When I convert a selection to Bangla in a GTK 3 one-line field under IBus, the toast says "select first", even though text is selected. The field reports only its caret, so the message is wrong and misleading. It should say the selection can't be seen there. The recording test client needs a way to act out such a field.

Today convertSelectedBanglish treats any selectedRange() of zero length as "nothing selected" and shows convertSelectFirst. That holds for most clients. IBus's GTK 3 module is different: it tells the selection only for a text view. A one-line field always reports its anchor at its caret, so the selection comes back empty whatever the user has selected. The new TextClient question, tellsEmptySelection, lets the controller pick convertSelectionHidden in that case. It defaults to true, so other clients behave as before. The IBus client answers false for GTK 3 until the context has sent an anchor different from its caret.

The test double, RecordingTextClient, needs a matching knob so tests can model such a field. It sits next to refreshUnknown and selectionAsCaret, defaults to false, and makes tellsEmptySelection return its negation. A test should cover both cases. With the knob on and an empty selection, the hidden-selection toast appears. With it off, the select-first toast still appears.